On POSIX, the folder functions (IsFolder, ListFolder, CreateFolder, DeleteFolderTree, FileSizeOrZero) and the rest of the platform file layer still rewrite incoming paths into a "native" form, and temp folders come back ending in a backslash. Paths should be used exactly as given, with '/' as the only separator, so callers see real POSIX names.

Right now every one of these folder helpers sends its argument through NativePath before calling stat, mkdir or opening a DirStream. The tests pass paths like dir.path() + "\\tree\\", so NativePath probably turns backslashes into slashes. That means a file whose name really contains a backslash cannot be reached, and the path a caller passes is not the path the system sees. CreateTempFolder has the same mismatch: it appends '\\' and returns a backslash-terminated folder, which only works because the callers translate it again later. I want the raw string to reach the system call. So each NativePath(path) becomes std::string(path), and the temp-folder code checks for and appends '/' only.

The same swap is needed everywhere the platform layer translates paths: PathExists, OpenFileForReading, NewFile and its Discard, MakePrivateFolder, and the TempFile and commit steps of WriteFileAtomically. Any other remaining NativePath callers still need a look. DeleteFolderTree keeps trimming every trailing '/' character, so "…/tree/" still works. An empty path still makes stat fail, so IsFolder stays false for it. The tests should use '/' throughout. The temp-folder regex should expect "/tmp_<hex>/" with mode 0700, and the stat call in that test should use the returned string directly.